Several GUI panels each carry their own small copies of the same Qt chores: turning UTF-8 C strings and std::string into QString, setting a layout's margins and spacing, and recolouring a label's text through its palette. The KKT status panel repeats all three by hand, and other tabs define private versions of the same helpers. Each copy can drift and behave slightly differently. The GUI widgets should share one definition of each chore, and the status panel should look and behave as it does today: same layout, same indicator colours, same texts and tooltips.

Today KktStatusPanel does everything inline. Its local `label` helper builds a QLabel from `QString::fromUtf8`. The constructor sets the row's spacing to 8 and zeroes its contents margins in two separate calls. `showDevice` and `setOfdCount` go through `QString::fromStdString`, while the tooltip, accessible name and indicator symbol go through `QString::fromUtf8`. `setIndicatorColour` copies the palette, sets WindowText, writes it back and calls `update()`. The service tab has its own `qs(std::string)` and a `setTextColour` that skips the work when the colour is already set. The registration tab has a `qs(const char*)`. So there are three versions of the same ideas, and they already differ slightly.

I'll move these into shared widget headers: a text-conversion header providing `qs` for both `const char*` and `std::string`, and a layout helper header with `setMargins(layout, margins, spacing)` and `setTextColour`. Then the panel calls them. I'm not adding a panel-specific helper or leaving the local copies in place. The point is a single definition, and the service tab's `setTextColour`, with its early return, is the more careful of the two colour versions, so it becomes the shared one. `setIndicatorColour` stays as a one-line wrapper because callers in the panel use it by name.

Now the edge cases. `qs` needs both overloads. `"SN: " + identity.serial` is a std::string. `normal ? "⦿" : "○"` decays to `const char*`. Plain literals must pick the `const char*` overload and not be ambiguous, so I need to check the overload set compiles cleanly for each call site here. Both old conversions treat their input as UTF-8, so the Cyrillic tooltips should come out unchanged. `setMargins(row, 0, 8)` has to mean zero margins on every side and spacing 8, which matches the old two calls. The early return in `setTextColour` changes one thing. Calling `setIndicatorColour(kGreen)` when the indicator is already green no longer repaints. That should be harmless, since nothing else changes its palette, but I should still confirm that nothing relies on the forced `update()`.

Beyond this file, the service tab and registration tab have to drop their local `qs` and `setTextColour` and include the shared headers instead. Otherwise the unqualified calls inside `ts::gui` become ambiguous or redefinitions. The service tab's `fromUtf8` call for the cliche editor title can switch to `qs` at the same time. The new header and its source also need to go into the build, and I should check whether any other widget still defines its own `qs`.

Tests should pin the behaviour. After construction, the row has zero contents margins and spacing 8. `showPowerFlag(false)` gives the indicator text "○", a red WindowText and the reboot warning tooltip. `showPowerFlag(true)` restores "⦿" and green. `showDevice` sets the model text and "SN: " plus the serial. A unit test for `setTextColour` should cover both setting a new colour and leaving an identical one untouched.